Resetting the image views while the pointer is over one of them can crash, or at least misbehave. Deleting a view makes Qt send enter and leave events, and the pixel readout handles them for a view that is being destroyed. Reset should free the extra views cleanly. The readout should stay hidden until the pointer next moves.

Today ResetImageViews deletes list[1..] while they are still in ImageViewList and still have the page as event filter, and only then shrinks the list to one. When a view under the pointer goes, Qt delivers leave and enter events. eventFilter then runs its mouse and readout handling against a view mid-destruction, or against whatever now lies under the pointer. applyZoom also calls updateReadout directly, and that can reach the same stale views.

My plan is to copy the doomed views into a local vector, resize the list first, and then free each one after calling removeEventFilter(this). The delete runs under a scoped freeing flag, so the enter events of the surviving widgets are ignored too. eventFilter should also act only on viewport_ or a view still in the list. Dropping the event filter alone would not cover the enter event on the widget beneath. A test should reset with the pointer over a secondary view and check there is no crash and the readout stays hidden. It should also check the flag is cleared afterwards.